The glTF reader code is laid out by hand, and it is inconsistent. Trailing comments sit one space after the code in some places and two in others. Switch cases are crammed onto single lines. Long calls and templates wrap unevenly. The sources should follow one consistent, tool-enforceable style so that reviews show only real changes and not whitespace noise. Behaviour must not change.

Today the header aligns its trailing doc comments with a single space before the slashes, and the column drifts between fields. In GltfAccessorLayout some comments line up and others do not. The same holds elsewhere: the GLB chunk constants, the GltfPart fields, the componentSize switch with several cases per line, and long push_back and gltfFail calls past the line limit. I want one formatter configuration applied across the sources rather than hand-fixing these. From what the other files need, that means two spaces before trailing comments, comments aligned within a block, and case labels indented under switch with one label per line. It also means template heads on their own line, wrapped arguments aligned, and a line limit that long lines no longer exceed.

The work is whitespace only. Every token, value and comment text has to stay identical, including the magic constants and the "the GLB header gives" error text. In this header, only the spacing before trailing comments in GltfAsset and GltfAccessorLayout changes, and the struct contents stay as they are. No new test is needed. The existing glTF tests and the fuzz harness should build and pass unchanged, which shows that nothing but layout moved.